The update dialog's "稍后" and "立即升级" buttons are built from their own bespoke button classes, apart from the shared button widget that other dialogs are moving to. Their look (height, padding, radius, colours, hover and disabled states) should come from the update palette, so all buttons follow one consistent, themeable style.

Today UpdateDialog::buildButtonRow builds later_ as an UpdateTextButton (quiet, non-accent) and upgrade_ as an UpdateFilledButton. Each class carries its own painting, so the update flow styles buttons differently from the date picker, task and watchlist dialogs, which are switching to StyledButton. I will create both buttons as StyledButton and take their looks from UpdatePalette: textButton(false) for "稍后" and filledButton() for "立即升级". Both are 38 high with radius 10. The filled one uses accent colours and paler ones when disabled, and the text one lights up under the pointer.

The header declares upgrade_ as UpdateFilledButton* and forward-declares that class, so both need to change to StyledButton. This file probably also needs the styled_button include. Any calls it makes on upgrade_, such as enabling it or changing its label during starting_, still need a look to confirm StyledButton supports them. A test should check that both buttons exist, their labels, that clicks still fire, and that the disabled upgrade button uses the disabled colours.